The PDF reader needs two things it cannot yet be tested against. First, very large pages such as posters, maps and engineering drawings, up to the largest page a PDF allows. At ordinary zoom their whole picture would take over a gigabyte, so they should be shown sharp in pieces without that memory cost, while ordinary pages in the same document are still drawn whole. Second, a document's outline (bookmarks) should be shown and should take the reader to the right page. The tests need fixture documents with known contents to check both.

The fixtures class already writes test PDFs in two ways. Some use Qt's writer and a painter. Others, like the scanned book, are assembled byte by byte: object bodies, offsets, a cross-reference table or stream, then the trailer. Neither kind gives me a huge page with marks at known places, and neither gives me a document with an outline. The new large-page and outline tests, and probably the zoom and citation tests beside them, need exactly those.

For the poster I use QPdfWriter at 72 dpi, so painter coordinates are points. The page is 14400 points square, which is 200 inches, the largest a page may be. Points map to pixels by a fixed ratio, so a test can ask for a rendered region and check colours there. At 100 % on a 96 dpi screen, the red mark at 7000 points lands near 9333 pixels in a 19200-pixel picture. I expose the mark rectangles, the text position and the text as static functions and constants, so tests compute expectations from the same numbers the writer used rather than repeating them. I draw the grid lines 3 points wide so they survive being scaled down. The blue mark sits at 14050 to 14350, just inside the far edge, to catch mistakes in edge and corner pieces. The text is there for extraction and selection on a large page, in DejaVu Sans so it renders the same on test machines. The second page is plain A4, because the point is that a tiled page and an untiled page can sit in one document. I set the page size before calling newPage so it takes effect.

QPdfWriter cannot write outlines, so the outlined document is built by hand like the scanned book. Objects are fixed: catalogue 1 with /Outlines pointing at 3, page tree 2 with a shared A4 MediaBox, outline root 3, a Helvetica font 4, then a page and its content stream per page, then one object per entry. Each page says "Page N" so a test can confirm where a jump landed. Entries come as a flat list of title, page and level. An entry of level 1 hangs under the nearest earlier entry of level 0. If there is none, it falls back to the root, because the parent list starts at object 3. That keeps malformed input from producing dangling references.

From the parents I derive each node's children once per query. That gives /First, /Last and a positive /Count on the root and on any entry with children, so they open expanded. Each entry gets /Prev and /Next from its position among its siblings. Destinations are explicit page references with /XYZ and nulls, the plain form most writers emit. The byte list leaves index 0 unused so object numbers index it directly. Each cross-reference row is a ten-digit offset, " 00000 n " and a newline, which keeps every row at the twenty bytes the format needs. The file is written whole at the end.

There are limits to note. Titles are put into literal strings unescaped, so callers must avoid parentheses and backslashes. Only two levels are supported, which is enough for a tree view test. Quadratic child lookup is fine at fixture sizes.

The tests should check several things. Full-size pictures of the poster are tiled while A4 at common zooms is not. A rendered region around the red mark is sharp, the requested size and opaque. The blue corner comes out right. The second page behaves normally. For outlines, the tree should show the entries nested as given, and activating one should turn the reader to its page.